The line follower's settings header is hard to read. Its fields are described only by single-letter codes (N, I, T, TL, TR, V, D) that mean nothing without the manual. It also still points at the old error and include names. Each setting should say plainly what it controls. The header should follow the project's move of shared decision and conversion code to the core area and its clearer error names, so the code stays consistent and builds.

The header includes "autodrive/SensorDecisions.h". Each field of LineFollowerSettings carries a terse letter code, for example "N, samples per cycle", "T, one step of the wait while stopped", or just "TL". The comment on ReadLineFollowerSettings says it throws EConvertError. The project is moving Convert, Exceptions, ErrorDisplay and SensorDecisions under core/. It is renaming StrToInt to ToInt32 and EConvertError to ConversionError, so this header has to follow. Otherwise the include breaks and the comment names a type that no longer exists. I keep the autodrive namespace and the drive/PortIo.h include as they are, since only the decision header moves.

For the fields, I rewrite each comment to say what the value does in the loop. Samples becomes the readings of the status register per cycle. StopMs is how long the robot stands before it reads again. The turn fields are the pulses used when only one sensor saw the line. StopValue is the reading that keeps it standing. SlowDownMs turns the motors off before the cycle's last reading. I drop the letters instead of keeping them alongside, because the operator-facing messages are losing the old toolkit vocabulary as well. Field names and defaults stay unchanged, so no caller changes. The only test concern is that the settings reader still throws ConversionError at the first bad field in START's order.